Turning on page thumbnails makes conversion of a document with very large JPEGs far slower: every picture is decoded again at full size just to draw a tiny preview, roughly tripling the run. Thumbnails should cost about what the plain run costs, and each thumbnail should still show its pictures correctly. Separately, the bench test for a page of a hundred links to one large picture uses a fixed five-second wall-clock limit. That limit is fragile on busy or slow machines. It should instead show that the hundred links cost about what one link does and that the picture is embedded once.

Right now the many-links test wraps the whole bench invocation in a steady_clock timer and expects it to finish in under 5.0 seconds. That figure counts process start-up and reading the files as well as machine load, so it says little about whether the links share one decode. The same move away from absolute time bounds is happening elsewhere: the markup test now compares CPU time for a page and for an eighth of it. I want this test to measure cost in a comparable way.

The bench already prints one line per file: the file path, a tab, then tab-separated numbers, with milliseconds first. I'll add a small helper that finds the line starting with the path plus a tab and returns the requested field through atof, or -1 when there is no such line. Then a single run can convert a one-link page and the hundred-link page, and I compare the two. The expectations are that the one-link time is above zero, so a missing line fails instead of passing silently, and that the hundred-link time is under 20 times the one-link time. Decoding per link would cost about a hundred times as much, so 20 leaves generous room for noise. To check that the picture is embedded once, many.PDF must be smaller than one and a half times one.PDF. The ulimit on address space, the check for "Start" and "End" in the text, and the skip under the address sanitizer all stay. The chrono include goes, and cstdlib comes in for atof and utility for pair.

The thumbnail problem comes from the thumbnail pass re-rendering each picture from its source. For a JPEG whose frame says 7000 × 7000, that means a second full decode for an image drawn perhaps tens of pixels wide. The fix belongs in the thumbnail drawing: JPEG data is decoded at a reduced size that matches its place on the thumbnail, and a bitmap is sampled down instead. I considered caching the full-size decode from the page for the thumbnail to reuse. It would still keep a huge buffer alive and then need scaling, so a reduced decode is cheaper in both time and memory.

Two tests pin this down. At the bench level, I run the large-frame JPEG RTF fixture twice, once plain and once with --thumbnails, into separate temp directories. Each run must succeed and contain "BRAVO" in its text. The thumbnail run must take under twice the milliseconds of the plain run, guarded by the plain time being positive. qpdf's JSON for that run must also contain a "/Thumb" key, which proves thumbnails were actually produced rather than the option being ignored. At the unit level, the thumbnail test suite gets a check that a 2400-pixel picture, left half red and right half blue, covering the top half of the page, still shows red and blue in the right places on the thumbnail. The area below it must stay white, whether the picture arrives as JPEG data or as a bitmap handle.

Edge cases matter mostly for the helper. The path has to match exactly at the start of the line with the tab, so that one.html cannot be confused with a longer name. A field beyond what the line holds has to yield -1, not garbage.

The ratio of 2 in the thumbnail test leaves room for the thumbnail pass's own encoding. It is still tight enough to catch a return to the roughly threefold cost of a second full decode.